A counted Window.run(n) accepts a negative simulationSpeedFactor. With one, frames keep running and no step is ever taken, so the run hangs instead of failing. In an uncounted run, frames at a negative factor also pull the simulation accumulator below zero. The game then owes that time back and takes no steps after the factor turns positive again. A negative factor should be refused for counted runs, like NaN or infinity. Elsewhere it should add no debt, while a factor of 0 still just waits.

Today checkStepsCanBeCounted returns early whenever simulationStepTime is above 0 and the factor is finite. A factor of -1, or even -1e-30, passes the check. In runLoop, every unpaused frame adds frameTime times startFactor to simulationAccumulator. A negative factor drives the accumulator down, so a counted run never reaches its steps. An uncounted run builds up a debt that has to be paid back before any step happens once the factor is positive again. The fix has two parts. The check also requires factor >= 0.0f, and the error message should say "a finite number, 0 or more". I leave 0 allowed on purpose: like paused, it is a state the game can leave, and the run just waits. In the loop, I skip the addition when the factor is below zero. That leaves the accumulator as it was, so a remainder held from before the negative frames survives. I write the test as !(startFactor < 0.0f) so that a NaN factor takes the same path it takes today.

Because runLoop calls the check at the start and every frame, a callback that sets a negative factor mid-run also ends a counted run. The header comments and the Python docstring for run need updating. Tests should pin down several things. Negative and barely negative factors must be refused. A factor set negative from a callback must end the run after "end". Accumulator 5 with factor -4 must stay at 5 and step at the first 16 ms frame after switching to 1. Counted runs that are paused or at factor 0 must wait.